The short gate-name cache in GateCategories and the gate-entry tuple cache in the circuit/DAG conversion each carry their own copy of the same open-addressing hash table: probing, growth and rehashing. The two should share one implementation, with lookups behaving and performing exactly as they do now.

Today GateCategories keeps a vector of ShortSlot entries plus short_count_. short_slot multiplies the packed key by 0x9E3779B97F4A7C15, shifts it, and probes linearly, with key 0 marking an empty slot. lookup inserts a new entry and doubles the table once 2*(count+1) exceeds its size, then rehashes every entry. The tuple cache repeats this logic with its own hash, where a null tuple marks an empty slot. The two copies differ only in key type, value type, hash and empty marker, so I am moving the code into a templated FlatTable in common/flat_table.hpp. It takes a hash functor and exposes find, which returns a pointer to the value or null, and insert.

The table probably applies the golden-ratio multiply itself. That lets PackedNameHash be the identity and KeyHash return only the mixed word, which matches the old double multiply. I still need to confirm that FlatTable's empty marker works for both key 0 and a null value, and that it keeps the half-load doubling and the initial sizes of 64 and 1024. Tests should check hits after several growths and still pass the existing conversion round-trips. The output_category fast path also stops requiring entry == circuit_.entry(node). That is a separate relaxation and still needs a look.